The command-line export can report success when it did not do its job. First, with --unheard, a marks file that is damaged, unreadable (for example a folder in its place) or far too large is quietly used for whatever can be read of it, so recordings already heard end up listed again. Second, if standard output cannot be written (disk full, stream closed), the run still exits as if everything went through; --help has the same problem. Third, a name that encodes a nonexistent date stops the run with a bare "Invalid argument to date encode." that does not say which name. Each of these should be a clear failure on stderr with exit code 1. A marks file that does not exist yet should still mean "nothing heard".

Today RunCommand runs the search first and only then, if options.unheard is set, calls LoadHeardMarks with a bool that it ignores and filters the lines with whatever marks came back. That overload lumps everything that is neither missing nor read whole into one needsRewrite flag. That suits the window, which simply rewrites the store on the next save. It does not suit a one-shot listing, where partial marks produce a list that is wrong without any sign of it. The output loops and the CSV and SVG paths call console.Out or console.OutBytes and never ask whether the bytes arrived. RunArguments prints help text and returns 0 without checking either.

For the marks, I want the load to say what it found, not just whether to rewrite. I'll give the timeline side a HeardMarksLoad result (Missing, Read, Damaged, Unreadable, TooLarge, plus the system's error number). The bool overload stays as a thin wrapper so the window keeps its current behaviour. A folder in the file's place gets an explicit is_directory check reporting EISDIR, because some systems open a folder for reading and fail only at the read. In the command, HeardMarksOrStop maps Missing and Read to the marks. Damaged, TooLarge and Unreadable each throw Stop with kExitSomeFailed and a message naming the file through EscapeControls. The Unreadable message carries the reason from SystemErrorText when there is one. I'll load the marks before the search, not after it, so a long search never ends in a refusal that could have been given up front.

For output, Console needs a way to report that standard output failed, as OutFailure. Every implementation, test consoles included, has to provide it, and that still needs a pass over the project. OutputFailureText turns a non-empty failure into "Не удалось записать в стандартный вывод: …". CheckOutput throws Stop with kExitSomeFailed after each list line and after the CSV and timeline bytes. For --list, this means a run may already have written part of its output before it stops. A cut-short output still counts as a failed run, so the comment on Stop can no longer promise that nothing was written. RunArguments checks after printing help and reports the failure on stderr itself, since no Stop handler wraps that path.

For impossible dates, the search throws NamedDateError. I'll catch it next to Interrupted, restore startDir as the other handlers do, and turn it into a Stop whose message names the path. The path goes through PathFromWide and WideFromPath so it is spelled as this system spells it, with control characters escaped. The catch-all stays and still restores the directory before rethrowing. The exit code for this case becomes 1 instead of the previous 2, matching the other failed runs.

Edge cases to keep in mind: a zero-length file probably parses as Read. A read failure partway through counts as Unreadable even if parsing found damage. The 256 MB limit comes from kLargestFile on the timeline side, and the message states it in those terms. A stdout closed with >&- should fail on the first write just like /dev/full.

Tests should pin down these cases. --unheard with a damaged file, with a folder in the file's place, and with a file one byte over 256 MB each exits 1 with empty stdout and a message naming the file. With no file at all, every recording is listed. A day folder directly in a base and a recording file inside a searched day folder, both with 30 February names, each exit 1 with the path quoted. --list, --csv -, --timeline - and --help, sent to /dev/full and to a closed stdout, each exit 1 with the matching reason on stderr.